When a serial port fails to open, the caller only learns that it failed, not why. Users need to be told whether the port does not exist, whether they lack permission, or whether another program holds it, so each of these can be reported distinctly.

Right now `SerialPort::Open` collapses every failure to open the device into `OpenStatus::OpenFailed`. On POSIX that covers an empty device name, a failing `::open` and the `flock`/`isatty` check. On Windows it covers `CreateFileA` returning `INVALID_HANDLE_VALUE`. The errno or `GetLastError` value that would tell these apart is thrown away. I don't want to grow `OpenStatus`, since its values describe the stage that failed and callers already branch on them. Instead I'll keep a separate reason, `problem_`, and expose it through an accessor. Open sets it to Other up front, narrows it where the system gives a reason, and resets it to None on success. The serial-port wrapper and the communication layer then pass it up.

The mapping has edge cases. ENOENT, ENXIO, ENODEV and ENOTDIR mean Missing. EACCES and EPERM mean NoAccess. EBUSY means Busy, as does EWOULDBLOCK from `flock`. A non-tty stays Other. On Windows a port held elsewhere answers ERROR_ACCESS_DENIED, so that code and ERROR_SHARING_VIOLATION map to Busy, not NoAccess. With the `fd < 0` case returning early, the standard-descriptor check only needs `fd <= STDERR_FILENO`. Tests should cover a nonexistent device (Missing), a second open of a locked port (Busy), and success (None). They should also check that a failed open after a good one does not report None.